Anyone who knows a patient entry's phone number can send it messages, and the entry dialog has no way to require more than that. Each entry should be able to carry an optional SMS PIN of digits only. When a PIN is set, that entry's messages must begin with the PIN followed by a blank. The dialog has to let users set or change the PIN, both when creating an entry and when modifying one, and it has to refuse PINs that are too short.

Today `PatEntryLogic` holds only the number and the terminal id list. The modify constructor moves just those two fields out of `existing`. `Confirm` refuses an empty number, then an empty terminal choice. There is no per-entry secret anywhere. I am adding a `pin` field to `PatEntry`, with `PIN_MIN_DIGITS` of 4 and `PIN_MAX_DIGITS` of 8. The logic carries `pin_`, and the modify constructor moves it over from `existing` alongside the number and ids. Unlike `SetNumber`, `SetPin` is not gated on `isNew_`, because the PIN must stay editable while modifying.

The length check is split in two on purpose. `AcceptsPinText` allows empty or partial input up to 8 digits, so the field's validator never blocks typing. The minimum of 4 is enforced only in `Confirm`, after the existing number and terminal checks. An empty PIN still passes as "none".

Other code has to change with this. `AskModify` must return a whole `PatEntry` instead of just ids, so its callers need a look. Whatever matches incoming messages against the PIN also needs checking. Tests should cover:
- the rejection of 9 digits and of non-digits;
- acceptance of an empty PIN and of a 4-digit PIN;
- `Confirm` failing with the warning for a 3-digit PIN;
- the PIN surviving the modify constructor.